Raster styles and shape masks misbehave when the style's numbers are extreme. Large source offsets on a plain or tiled fill, or nine-slice insets that are huge, negative or inverted, make coordinate sums overflow 32-bit integers. That is undefined behaviour, and in practice it can wrap and place images or pieces far from where they belong. Any value the markup allows should give a well-defined, sensible result instead. Ordinary values must draw exactly as they do today. The same guarantee is needed for nine-slice masks on shapes, which share the same margin arithmetic.

In `RasterStyle::DrawSource` the fill that places the image once passes `p.left + offsetX_` and `p.top + offsetY_` straight to `canvas->Blit`. Both are plain int32 additions. `DrawTiles` already does part of the work: it computes `x0` and `y0` in int64. But when the tile matches the source size, it only raises them to at least `INT32_MIN / 2` before casting back. A large positive offset still narrows badly. `DrawNineSlice` is worse. Its margins come from int32 subtractions such as `outer_.right - inner_.right` and `inner_.right - inner_.left`, which can overflow or go negative. The piece lambda then forms `sx + x + w` and `sy + y + h`, which can overflow too.

I want two small helpers at the top of the file. The first clamps a nine-slice margin or piece size into zero to `kMaxImageSide`, taking an int64 so the subtraction itself is done wide. No margin or piece can be larger than an image side, so clamping there loses nothing for valid input. It also bounds every later sum with a placed coordinate. The second helper adds two int32 values through double and hands the result to `TruncToInt`. I rely on that to keep the result inside the range placed coordinates use. I could widen everything to int64, but the canvas calls take int32, so the narrowing would just move elsewhere. The existing `INT32_MIN / 2` guard is one-sided, so I replace it with the shifted helper rather than copying its pattern.

Edge cases follow from the clamp. A negative inset becomes a zero margin. An inverted inner rect gives `innerW` or `innerH` of zero, and the lambda's existing `w <= 0 || h <= 0` check skips that piece. Piece rects are still intersected with `source.rect`, so a clamped sum can't reach outside the source. For the step-by-tile path of `DrawTiles` I leave the loop as is: it already works from the int64 origins, though its narrowing points probably deserve a separate look. For values that don't overflow, every expression other than a clamped margin gives the same number as before.

`Shape::ApplyNineSlice` computes its margins the same way, so it needs the same clamp. I can write a local lambda there rather than sharing the helper across files. Its source coordinates for the far and middle bands add `inner_.bottom`, `inner_.right`, `inner_.top` or `inner_.left` to a pixel delta. Those sums need the same double-then-`TruncToInt` treatment. The comparisons such as `p.top + top` should then stay in range, since `top` is bounded by an image side. Whether `p` itself is already bounded there probably still needs checking.

Tests should cover each path. Draw a plain fill and a same-size tiled fill with offsets near the int32 limits. Draw nine-slice styles and nine-slice masks whose insets are negative, inverted, or near the limits. Under a sanitizer none of these should trip. Each should produce output that is clipped or empty rather than wrapped. A baseline case with ordinary insets and offsets should show pixel-identical output to current behaviour.